Text from MariaDB/MySQL connections always takes the slow path. The layer treats their SQL_C_CHAR data as never UTF-8, so every text column goes through a UTF-16 round trip, even though these connections usually deliver UTF-8. Large result sets pay for this. When the connection's character set is UTF-8, the layer should read narrow text directly, and it should still convert when the connection string asks for another character set.

Today the MySQL family entry in kFamilies has Utf8Char::Never. So charIsUtf8() returns false for it and m_caps.utf8Char stays off. The existing InUtf8Locale mode doesn't fit, because what matters for these drivers is the connection's character set, not the process locale. The connection string can name that with CHARSET, and on a Unicode connection it is UTF-8 by default. I'll add a fourth mode, InUtf8Charset, and give charIsUtf8 the ODBC string, since the answer now depends on the connection and not only on the family.

The check reads CHARSET through OdbcConnectionString::attribute and trims it. It counts as UTF-8 when the value is empty or starts with "utf8" in any case, which covers both utf8 and utf8mb4. Values such as "utf-8" or latin1 fall back to conversion. The caller in TADOConnection::driverConnect has to pass the full string, the one with default options merged, so that a user-supplied CHARSET is seen. The header enum and comment need updating too. Tests should check that no CHARSET, utf8mb4 and UTF8 with odd casing or spaces give true, that latin1 gives false, and that the other families behave as before. MariaDB text read through the layer should also match a raw fetch.